The figure drawing code keeps its own private helpers: one caps a stored count at the size of the array it indexes, and one writes a number in the display format, or plainly when the format can't be read. These are general rules about the data model, and other parts of the program need the same behaviour. Each copy that drifts means the step figure, force graph and displacement chart may clip rows or print numbers differently from the rest. The drawing code should use the model's shared definitions and stop keeping its own.

Today the drawing helper header defines BoundedCount inline. It returns zero for a count of 0 or less, and otherwise the smaller of the count and the array's size. The same header declares FigureNumber, which writes a value in a display format and falls back to plain text when the format cannot be read. In this file StepFigureXRange uses BoundedCount to limit the steps it walks and the element count of each step. DrawStepFigure uses it for the number of steps drawn, and DrawStepPierLines uses it for the supports. DrawStepPierLines also calls FigureNumber for the span labels between fixed supports and for the distance to the first support. The stage, girder, force graph and displacement files use both helpers in the same way.

The problem is placement. Neither helper has anything to do with drawing. How many rows of an array are in use, and how a number is written in a user-supplied format, are model rules. With the helpers defined in the draw layer, any non-drawing code needing the same rule either reaches into draw headers or writes its own copy. I want one definition of each, living with the model: UsedRows in model/used_rows.h and formatNumberOrPlain in model/number_format.h. The draw header includes both so its current users still compile. I then delete BoundedCount and the FigureNumber declaration from it, and rename every call site in the figure files. I considered keeping BoundedCount as a thin alias forwarding to the model helper, which would leave the call sites alone. But it keeps two names for one rule, and that is exactly what I am trying to end.

This is a pure swap, so the edge cases are those the old helper handled, and the model versions must match them exactly. A zero or negative StepCount, SupportCount or per-step element count must still yield no iterations, never a huge unsigned value. A count larger than the array must still be capped; in StepFigureXRange the cap is the smaller of StepData and StepElemCounts, or of StepElemCounts and StepElems.cols() per step. I still need to read UsedRows to confirm it clamps at zero the same way. For formatting, DrawStepPierLines passes FigStepFmtLength straight through, and it may be empty. StepLabel in the force graph substitutes "0.000" itself. So whatever formatNumberOrPlain does with an empty or unreadable format must equal what FigureNumber did, or the span labels will change.

Other work comes with this. Every remaining use of BoundedCount and FigureNumber across the project has to move to the new names before the old ones are removed. The FigureNumber definition in its source file has to go too. Some call sites grow longer with the new name, so a couple of statements need rewrapping.

Tests should pin down UsedRows for a negative count, zero, a count below the size, and one above it. They should also pin down formatNumberOrPlain for a good format, an empty format and a malformed one, with expected strings taken from the old behaviour. A rendering check of a step figure with more declared steps than stored rows would confirm that nothing reads past the arrays.